When the cycle is shortened while the cursor stands beyond the new end, pressing play lets the cursor resume at some arbitrary second inside the shorter cycle. Playback should start again from the beginning of the cycle, at second 0.

In the view's Tick, the next cursor second is (Second + 1) % length. That wraps correctly when the cursor is at the last second of the cycle. But if an edit has made the cycle shorter than the cursor's position, the modulo lands partway through the new cycle. With the cursor at 45 and a 37-second cycle, the next second is 46 % 37, which is 9. I will replace the modulo with an explicit bound: advance to Second + 1 only if that is below length, and otherwise go to 0. The normal wrap at the end of the cycle behaves as before, and any overshoot now restarts at 0. A cursor marked as a Call, or a missing cursor, still goes to 0.

I will extend thePlayerRunsTheCursorRound. It pauses playback, places the cursor at 45, and shortens phase 1 so the cycle totals 37 seconds. It then calls ProjectChanged, plays again, and checks that the first second reported is 0.